The movie end-to-end test still treats two things as "not there yet" and exits 77: graph draws answering -1, and a graphics rebuild that does not open the movie again after a display change. When either happens, the screen and after-change checks are skipped. Graph draws are now being implemented, so a regression in either should fail the run with exit 1. Exit 77 should stay only for setups that cannot run the test at all. When a check fails I also want to see what was on the display. With KR_E2E_KEEP set, each check's dumped display should be saved there as movie-<way>-<ms>.png.

Today the loop over the two checks keeps a `drawn` flag that is probably cleared inside the frame lambda when a graph draw answers non-zero. It only compares the screen when `drawn` holds. `ScreenFrame` takes a path, reads the XWD dump itself, and returns -2 when there is none. In the stream case, a rebuild that leaves both `movie->surface4` and `movie->surface7` null clears `reopened`, prints a note and breaks. At the end the tone-length check runs only if `reopened`, and then the function returns 77 for either missing piece before it can return 0. That was right while those paths were stubs. Now it would hide a real breakage behind a "skip", so both have to become ordinary checks.

For the draws, I make `drawn` its own check ("every draw of the graph answered 0") at each check time. After it, the screen comparison always runs. If the draw failed, the screen will probably not match either, and both failures will show, which is more telling than one. For the rebuild, `reopened` becomes a local computed from the two surfaces and goes through `Check`. I still break when it is false, because the time checks after it read a movie that is not open. The tone-length check then runs unconditionally. If the movie went silent at the change, that check fails too. That is fine, because the run has already failed. The ending becomes `failures ? 1 : 0`, and the 77 paths for no engine start or no disk output stay where they are.

For keeping screens, I want the exact image the comparison looked at, not a second dump taken later. So `ScreenFrame` should take an already-read `XwdImage`, and the retry loop reads the dump with `ReadXwd` into a per-check slot of a two-element vector. Whichever read ends the loop, matched or not, is what stays in the slot. I could write the PNG inside the loop, but encoding a full display there would eat into the timing between 0.7 s and 1.9 s that the checks depend on. So `KeepScreens` runs after `EngineEnd` and writes `<KR_E2E_KEEP>/movie-<stream|own>-<kCheckMs[i]>.png` with `WriteRgbPng`. It does nothing when the variable is unset or empty, and it skips a slot whose width is still 0 because no dump was ever read. That relies on `kCheckMs` having an entry per check. It probably does, since the loop runs two checks, but I should confirm it. The PNG writer comes from the screenshot support header, so the include switches from `support/xwd.h` to `support/screenshot.h`. I assume that header still provides `ReadXwd` and `XwdImage`, and I need to verify that.

On edge cases: a dump missing on every retry still yields -2 and fails the on-screen check, as before. In the stream case the rebuild break now happens after the first check's screen is already stored, so the first PNG can still be kept. The second slot stays empty and is skipped.

I also print when the screen read-back finished after each check, using `Now(start)`. If the retries with 10 ms sleeps push the second check late, the log will show it.

The header comment has to change too. It should say that exit 77 now covers only a missing engine or disk output, and describe the keep option.

As for testing, the run should pass with exit 0 in both the own-decoder and `stream` ways now that the draws and the rebuild work. Forcing a draw to return -1, or a rebuild that does not reopen, should give exit 1, not 77. With KR_E2E_KEEP pointing at a directory, two PNGs per way should appear there, and the check timing should not shift.